Pasting or dropping text into a date or time field is not read by the field's rules today. Only digits should go in at the caret, the way typed ones do. A whole well-formed date or time should become the field's value. Anything else should be refused so the field never holds invalid text.

Today kxTBox::onUserEdit drops the held blank, enforces MaxLength through keepToLimit, and then calls handleChange. For date and time fields that means DateChange reflows the digits of whatever came in. A pasted "25/12/2003" or "9:05" is probably just stripped to digits and laid out again, and rubbish is not refused either. I want a pure rule next to DateKeyPress and DateChange: a DatePaste(kind, pasted) that returns a kxPasteOutcome, so it sits beside the numeric paste rule and the widget only applies the result. It trims blanks first. A text of only digits goes in at the caret. Otherwise kind 6 takes H:MM or H.MM with hours up to 23 and minutes up to 59. Dates take day-first with /, . or - and the same separator throughout, or year-first with a four-digit year.

A two-digit year becomes 2000+ below 30 and 1900+ otherwise. I need to check that this matches how the field reads years. The date must also pass kxRules::isCalendarDate. A good date writes dd/mm/yyyy and a good time writes hh.mm as the whole text. Empty input and everything else are refused. In the widget I derive the inserted text from m_lastText and the edit range, shared with keepToLimit. I restore the old text and selection on refusal and reset the edit range when the paste replaces the whole text. Tests should pin down 31/02 being refused, a mismatched separator ("25/12-2003"), the year pivot, "24:00" being refused, and digits-only input.